The edit grid view has a method that programmatically selects a block of cells and makes the block's first cell current. Nothing uses it any longer, so it is dead API surface that still has to be kept building. It should go, leaving the view's public interface to what callers actually need.

Today `EditGridView::select_block` takes a `GridBlock`, looks up its first and last cells through `block_first_cell` and `block_last_cell`, moves to the first cell with `go_to`, and then replaces the selection with a `QItemSelection` spanning the model indices of those two cells. As far as I can tell no caller depends on it any more. I still need to search the whole project to confirm that before deleting it. `selected_block` is the opposite operation and stays, because `on_clear` and similar hooks probably rely on it.

I am removing the method entirely rather than leaving an unused helper behind. That means deleting its declaration and comment from the header and its definition here. The `QItemSelection` include was only needed by this method, so it goes too. `block_first_cell` and `block_last_cell` may still be used elsewhere and I will leave them in place. There is no new behaviour to test. The only check is that the project builds without the method.